Some lines in the properties form code run past the project's column limit. One is the one-line loop that adds the rule-file toolbar buttons to their row. Another is the connect call inside OnClick. They should be rewrapped so the form sources are consistent with the formatter and read cleanly. Behaviour must stay exactly as it is.

BuildRuleFileBar puts a whole range-for over SpeedButtonTVXLoad, SpeedButtonTVXSave and SpeedButtonTVXSaveAs on one line, body included, and that line runs long. OnClick does the same with its connect call. That call wires QToolButton::clicked to a lambda that captures this and the member handler, and runs the handler through Guarded. The sibling file that builds the test, capitalisation and notes pages is being rewrapped to the same width, so this file should match it. I will move the loop body onto its own indented line. I will also break the connect arguments after the receiver, aligning the lambda under the first argument. This follows the existing pattern where the test-page loop already puts row->addWidget(button) on its own line.

I could pull the button list into a named array or a helper, but that would change structure for a purely cosmetic need. Plain line breaks keep the tokens identical. Nothing semantic changes: the same three buttons are added in the same order, and the captures and Guarded wrapping stay as they are. No test is needed beyond confirming the file still compiles and a formatter check passes.